The Korvel sensor panel builds its buttons, labels, group boxes, combo box and knobs with its own copies of styling code that the fingering panel also carries, so the two sensor screens can drift apart in look and behaviour. Its knobs also carry hard-coded ranges (0–1024, 0–1000, −5–5) that are not read from the parameters they control, so a change to a parameter's range silently leaves the knob wrong. Both panels should build their widgets the same shared way, and each knob's range should follow its parameter. Layout, names and lookups must stay as they are.

Today the KorvelControlPanel constructor defines local lambdas for group, button, label and knob. Each one creates a Vorn widget and styles it by hand; the button, label and knob also bind it to a parameter, and the button and knob add the panel as listener. The combo box is set up inline. The fingering panel has near-identical helpers in an anonymous namespace: textButton, label, comboBox and knob. The styling therefore lives in two places, and neither copy can see the other. The knob lambda also takes minimum, maximum and interval, so the on and off threshold knobs get 0–1024 step 1, the glissando threshold gets 0–1000 step 0.1, and GLISSANDO_RATE gets −5–5 step 0.001. Nothing checks these numbers against the parameter definitions.

The cure is to make the shared widgets once and have both panels call them. FingeringControlPanel already exposes makeSensorButton and makeSensorPitchSlider as statics for this reason. I add makeButton, makeGroup and makeLabel beside them, and both panels use those. The lower-level knob and combo box come from a shared screens/ScreenWidgets header, which also supplies the children container now replacing PlacedChildren. In this file I alias FingeringControlPanel as Panel so the calls stay short. The group, button and label lambdas shrink to one-line forwards, which keeps the call sites below readable and unchanged in shape. I could instead move only the Korvel lambdas into a free helper in this file, but that would leave two copies of the styling in place, which is the problem itself.

The knobs stop taking a range. The shared knob binds to its key, and the slider takes the parameter's range when it binds. I keep a short comment saying so, because otherwise a reader will wonder where the range went. I need to confirm that each of the four keys (SENSOR_ON_THRESHOLD, SENSOR_OFF_THRESHOLD, SENSOR_GLISSANDO_THRESHOLD, GLISSANDO_RATE) is defined with the range the hard-coded values implied. If any of them differs, the knob's behaviour changes, and that change is the intended fix rather than a regression. The thumb colour for the threshold knobs stays a local tweak after creation, controlled by colourThumb. The fill colour goes into the shared knob.

The listener wiring moves into the factories. makeButton, makeSensorButton and makeSensorPitchSlider now take the listener, so the trailing addListener calls on the child loops go away. The button lambda used to bind only when key[0] was non-zero. The shared makeButton is documented to bind unless the key is empty, so the save, load and upload buttons with an empty key stay unbound. The labels used to call setParameter even with a key; they pass showValue false, as before.

The container change needs small follow-ups. The children member becomes ScreenChildren constructed with *this, so add no longer takes the parent. resized calls layOut instead of place. findChild delegates to a new static, findNamedChild. That matters here because several children share names: three buttons are called "followMappingButton" and two knobs "glissandoThresholdSlider". The documented rule of returning the first match has to hold. FingeringControlPanel's header and this panel's header both switch their include and member declaration.

A test should build the Korvel panel against a real parameter manager. It should check that each knob's range and interval equal its parameter's, and that findChild("followMappingButton") returns the first such button. It should confirm that clicking a sensor button or moving a pitch slider still reaches the panel's listener callbacks. It should also check that group outline and title colours, button on-colours and threshold thumb colours match what the fingering panel produces for the same inputs. Bounds after resized should equal the rectangles passed at construction.